The clipboard test harness always waits for the history to finish loading when it opens a manager. That makes it impossible to test what happens while the history is still being read. Tests need to be able to open a manager and act before it settles, for example copying or closing mid-load, so that those races get coverage.

Today `open` in `ClipboardHarness` sets the consent default and builds a `ClipboardManager` with the services, path and `true`. It installs the window-activation callback and then unconditionally calls `settle()`. `settle()` waits until no copy is being read and the history is neither being read nor written. Every test therefore starts from a fully loaded manager, and the window where the history is still being read cannot be reached.

I'll add a second defaulted parameter, `settled = true`, and call `settle()` only when it holds. Existing callers, including the constructor's `open()`, keep their behaviour. A separate helper would duplicate the construction logic, so a flag is the smaller step. I'll put a short comment on `open` saying that, unsettled, the history may still be in flight.

New tests should open with `settled` false. They should then copy, query or reopen before calling `settle()` themselves, and check that entries read from disk and entries copied meanwhile are merged without loss or duplication. I still need to check how the manager itself handles early activity. Reopening unsettled also means the previous manager's save can overlap the new read, which is worth a test of its own.